During a conversion the main window shows only how far the current file has got. With a long queue there is no way to tell how many files are done, how much of the whole job remains or roughly how long it will take. The taskbar title gives no hint either. If I switch to another window, nothing tells me when the run finishes. I want a queue-wide status line in the window, including a time estimate once one is known, and the overall percentage in the window title. When a run ends while the window is not in front, I want a desktop notice saying how many files converted and how many failed. The status line should also read correctly with a screen reader.

Right now the run view only feeds the per-file display: status text, the current progress bar and the status-run format. Nothing reports the run as a whole, and the window title stays fixed at whatever the language file gave it. ConversionRun is about to track queue position, learned durations and skipped or finished entries, so it can build a queue status. RunView needs a way to put that status on screen and to take it off again. It also needs a hook for telling the desktop that the run ended.

ShowQueueProgress formats msgQueueStatus from filesDone, fileCount and percent. When secondsLeft is present, it appends a time-left phrase after a middle-dot separator. The arithmetic stays out of the Qt layer. ShownTimeLeft decides whether the remaining time is under a minute or how many hours and minutes to show, and TimeLeftText only chooses between msgQueueLeftMoment, msgQueueLeftMinutes and msgQueueLeftHours. The same line goes into the label's text, tooltip and accessible name, so a screen reader hears it. Every encoder line ends up here, though, and rewriting the accessible name that often would make a screen reader chatter. So I compare the new text with the label's current text and return early when nothing changed. The title is set from msgTitleProgress with the percent and the plain caption. That needs caption_ stored when the language loads, so the title can be rebuilt, and restored exactly by ClearQueueProgress.

For the end-of-run notice, I could have ConversionRun pick the wording, or notify unconditionally. A notice while the user is looking at the window is just noise, so NotifyRunEnded returns when the window is active. Otherwise it counts outcomes whose result is EntryResult::Failed and sends msgNoticeSummary and msgNoticeBody, filled with report.Converted(), report.queued and the failed count. The notifier sits behind a DesktopNotifier owned by the window and swappable through SetNotifier. Per the header comment it defaults to the session bus's notification service, and tests can inject a fake instead of reaching for a real bus.

Edge cases: at the start there is no estimate, so secondsLeft is empty and only the counts show. A run that ends by an error or a stop must still clear the line and restore the title. ConversionRun handles that with a scoped guard that calls EndQueueProgress on any exit, and ClearQueueProgress itself is harmless to repeat. The new label and strings also need wiring elsewhere. labelQueueDescription joins the labels loaded by object name. Both new labels join the Japanese charset list. The seven message keys load from the frmMain section, and the vocabulary test has to expect all eight new keys.

Tests should pin down several things. Sending an identical status twice leaves the label and accessible name untouched. The title shows the percentage during a run and returns to the caption afterwards. The time-left text picks the right phrase at each boundary ShownTimeLeft reports. No notice goes out while the window is active. When one does go out, the body carries the converted, queued and failed counts.